When cameras are drawn one after another from the last point, the in-place reshaper re-lists every cable range from that point onward. It should handle this case in place, with the network staying consistent. Seed 411 of the shape-following tracker test exposes it and should be covered.

Right now `PoeInPlaceReshaper::reshape` walks the reread elements. The first one whose drawn cables exceed its `drawnCables` sets `firstListed`, and every range from there is listed anew. An element whose range ends the cable list can simply grow at the end, because nothing comes after it. Seed 411 draws cables from an element past that final range, so the growing case has to stay correct and consistent in the tracker. I would rather mark that one element as the one that grows than add a separate append pass. The write loop then pushes new cables once it reaches the end. Afterwards it updates that element's `drawnCables` and moves the empty ranges after it so they start where it now ends.

There are edge cases. If a second element also overflows, I fall back to listing anew from the first of them. If the listing anew starts before the end of the cables, the growing element has to be included too. The checker should also confirm that ranges stay in order. The test adds seed 411 to `trackerFollowsShapes_data` and updates the comment.